The standard errors of a Laplace GLMM fit, both single-factor and crossed, come from a finite-difference Hessian. Its 2(nt + p) gradient evaluations run one after another on one thread, which makes them slow on larger models. They should run in parallel on the pool, and the fitted theta, beta, Hessian and vcov must stay bit-identical whatever the pool size.

Right now two_stage builds the Hessian column by column. For each j it moves xt[j] up by h[j] and then down, calls the shared `objective` at both points, and stops at the first failure. Each of those calls goes through a gradient that holds warm PIRLS modes, so the start of each call depends on the call before it. That is why I can't simply hand the existing calls to the pool: concurrent calls would race on `warm`, and the results would depend on order. Instead I'll let each Criteria supply a factory, `gradient_copy`, which produces an Objective holding its own copy of the current modes. Every difference then starts from the estimate's modes, shares nothing it writes, and gives the same bits on any thread and in any order. I make all 2·np copies before dispatching, store each gradient in its own slot, and assemble the Hessian only when every task reports success.

When there is no copy factory, as with nAGQ > 1 and its differenced gradient, the tasks still run serially and stop after the first failure. fit (Laplace) and crossed_fit need a factory each. The test fits a binomial single-factor model and a Poisson crossed model, checks that vcov_from_hessian holds, and compares the bits of theta, beta, hessian and vcov across pool sizes.